The status window and the sampling window each keep their own copy of the mapping from link status colours to on-screen colours. The copies already differ on the fallback: one gives blue, the other an invalid colour. Every status line should come from a single definition, so the windows cannot drift apart.

Right now StatusWindow::colourOf switches on link::StatusColour. It returns pure blue, red or green, and after the switch it falls back to blue. The sampling window's helper code has its own inline colourOf with the same three cases, but its fallback is an empty QColor. That fallback only matters if an out-of-range value ever arrives, but it shows how two hand-kept copies drift. I want one inline function in a small shared header. It should keep the blue fallback, since blue is the neutral progress colour and it is what the main window already shows.

I keep StatusWindow::colourOf as a thin forwarder because its callers and its declaration can stay as they are. In the sampling code I remove the local helper and switch the three call sites in load, showStatus and onReported to the shared function. A test should check that each enum value gives its exact RGB value, and that the fallback is blue.